When no file is at the database path, start-up looks beside it for dated copies and the work file Temp.mdb, but never for the work files it kept earlier ("Temp" + stamp + ".mdb") when the user chose another file. Those books become invisible to recovery. It also handles only a real rollback journal at the journal's name. A folder or a link standing there goes unnoticed, even beside books that open. Start-up should offer kept work files as candidates and say which kind each file is. It should set aside anything SQLite cannot take for a journal and name every file it sets aside or keeps.

Today BooksCandidate tells the work file from a dated copy with one bool, WorkFile. LookForBooks, PutBooksInPlace, RecoverDatabaseFile and NotChosenText each take the database path as a plain string. PutBooksInPlace already keeps an unchosen complete work file under "Temp" + stamp + ".mdb", a name no replacement deletes. Yet LookForBooks never looks for such files, so at the next start-up they lie in the folder unoffered. With the books present, RecoverDatabaseFile only removes a dated second name through RemoveSecondNamesOfBooks. At the journal's name it expects either nothing or a rollback journal.

A third kind of candidate doesn't fit in a bool. I am replacing WorkFile with a Kind enum: DatedCopy, WorkFile and KeptWorkFile, with DatedCopy as the default. readBooks and examine will take the kind instead of the flag. DescribeCandidate gains the kind in the user's words through a small kindText, so that "以前に選ばなかった入れ替え先のデータ" reads apart from Temp.mdb and the dated copies. A kept work file behaves like a dated copy when put in place: it is copied, never moved, so it stays the snapshot it was. A lone kept work file falls under Choose with the plain work file, never under Take. The Finding comments and the order of Passed change to match: work file first, then dated copies and kept work files, newest stamp first.

The path is resolved in several places today, and each resolution can see a link differently. I'd rather resolve once where start-up begins (Mdl_Misc::Resolve) and hand the ResolvedPath to every function. For that reason the signatures change. HeldFileText and NoneUsableText can keep the string, but NotChosenText needs the resolved form to list what lies beside it. The tests have to call Resolve(db.path()) themselves.

Whatever stands at a journal's name is set aside, not only a rollback journal. examine should describe what it finds there through DescribeAtJournalName, and the old quotedNames helper goes. A folder at the journal's name can be set aside at once, since no save could ever write there. A link is trickier: it should be set aside only while the books are held under their own lock (RollbackJournal::Hold), so no other process is mid-save. Failing to set aside stops start-up, as a held file does. For the work file, a rename is right only when it can stay a file of its own (Mdl_Misc::MovesByRename). A work file with a second name has to be copied too, or the books would share an inode with a leftover name.

Other files move with this. The implementation drops the journal-only wording. The replacement code needs a reason next to swapDetail, and a removeFile that uses lstat so it removes a link rather than its target. These should probably be checked against the same description of what stands at the journal's name.

Tests should pin down the Kind of each offered candidate. A kept work file beside a dated copy should lead to Choose, and one put back should remain on disk. A journal written beside a database path that is a link must not stop start-up, and the message must name what was set aside. A folder at the journal's name beside present books should be set aside and named too.